The game window scales its picture poorly. It relies on the renderer's logical size, so on a desktop smaller than the screen (1024×768 or 800×600) the window runs off the edge. When the picture has to shrink, plain sampling drops whole rows of letters. Going fullscreen without a window manager leaves the picture offset, and leaving fullscreen does not restore the old window size.

The picture should always keep its shape. It should scale by whole steps when the window is big enough and shrink smoothly otherwise, with black bars around it. Headless tests should be able to see and capture what the player sees in a window of a given size.

Right now OpenScreen sets SDL_RenderSetLogicalSize to the screen size. UpdateScaling turns integer scaling on only when the output is at least as large as that logical size. The renderer does all the scaling and maps mouse motion back into game pixels. Below the logical size, SDL scales by a fraction with whatever filter it defaults to, and thin rows of text vanish. The window is also created at the full screen size, with no check against the desktop. Headless mode draws into the Target surface and has no notion of a window at all, so none of this can be tested.

I want to own the placement instead of leaving it to SDL. The game draws into a target texture the size of the screen, and at present I copy that texture into the window. The copy uses nearest filtering at whole steps and linear filtering when shrinking. I clear to black first, so the bars are black and not the game's clear colour. The placement becomes a pure function, PlaceScreen. Given screen and window sizes, it returns the rectangle and the smooth flag: an integer step when the window holds the picture at least once, otherwise a fractional fit clamped to the window and to at least 1 pixel, centred. A window with no area gets an empty rectangle. Because the function is pure, tests can cover it directly, and the window and a headless pretend window can share one ShowFrame routine. The renderer is asked for SDL_RENDERER_TARGETTEXTURE. If the texture cannot be created or cannot be set as the target, I fall back to the old logical-size path, which is why UpdateScaling survives as UpdateLogicalScaling and does nothing when a frame texture exists.

The mouse has to follow. With no logical size, SDL reports window pixels, so MovePointer maps them through the last placement with floor division. Positions in the bars land outside the screen. In the fallback path the raw coordinates pass straight through as before. Fullscreen needs care. Without a window manager the fullscreen request leaves the window where it was while the output becomes desktop-sized, so I first save the windowed rectangle, move and resize the window to the display bounds, and restore the rectangle when leaving fullscreen. FitToDesktop shrinks the requested window to the usable bounds when PlaceScreen says the screen would need smoothing there, keeping the shape.

Headless, a new ResizeWindow sets a pretend size. The size 0×0, the start, means no pretend window. A positive size makes PresentFrame build an ARGB surface with a software renderer, recreated whenever the size changes. PresentFrame then uploads Target as a texture and runs the same ShowFrame. WindowPixel and SaveWindow read that surface back. On the real window, ResizeWindow simply sets the window size. StopPlatform has to free the pretend window and reset its size. FreeRenderer also has to destroy the frame texture, and the render target must be reset before the texture is replaced on reopen.

Edge cases to watch: a negative display index from SDL_GetWindowDisplayIndex, a failed creation of the pretend renderer (reported, after which the pretend size is dropped), and restoring the render target to FrameTexture after every present so the game keeps drawing off-screen.

Tests should pin PlaceScreen for exact multiples, non-multiples with centred bars, shrinking with smooth set, and zero-area inputs. With a pretend window they should check that bar pixels are black, that the picture sits where PlaceScreen puts it, and that the frame screenshots stay screen-sized whatever the window size.